The toolkit's class names, such as Application, Form, Timer, Image, Panel and MediaPlayer, do not follow the T-prefix convention that the game's own forms use (TfrmMain and the like). Users of the toolkit now have to call them TApplication, TForm and so on. Every caller, including this binding helper, has to use the new names so the project still builds.

This file holds small templates that wire a Qt signal or a QAction's triggered signal to a handler. They run the handler through the application's guard, so an exception inside the handler is reported instead of ending the program. Both `bind` and `bindClick` reach that guard through `Application::instance()`. Once the application class is renamed to `TApplication`, that name no longer exists and these templates fail to compile wherever they are instantiated. The fix is to call `TApplication::instance()->guard(handler)` instead. The guard behaviour and the checkable-entry toggle in `bindClick` stay as they are.

I am doing a plain rename and not keeping an `Application` alias. A lingering alias would leave two names for one class and undo the point of the convention. Other call sites, such as `runMnemora`, the mains, the test harness macros and the form code, need the same treatment, and so do `Form`, `Timer`, `Image`, `Panel` and `MediaPlayer`. A successful build plus the existing tests is the real check. They have to move to `TApplication::instance()` and the `TTimer::tick` signal as well.